Both radio simulators, hw22 and lk5, carry their own near-identical copy of the pseudo-terminal plumbing. Each opens and names the pty, puts the slave in raw mode, reads the line settings back, paces bytes at the radio's rate in both directions and closes the master when the cable is pulled. Any fix to timing, pulling the cable or settings readout has to be made twice, and the copies already differ in small ways. I want one shared implementation of the line. Each simulator should keep only its radio-specific part, with the same observable behaviour for the hw22 program as today.

In hw22's pty_radio today, the constructor creates the pty with posix_openpt, grantpt, unlockpt and ptsname_r. It keeps a slave descriptor open with cfmakeraw applied and sets the master non-blocking. serve() then runs a ppoll loop with an inbound and an outbound deque of timestamped bytes. Each byte read from the master is queued at the later of "now" and the previous byte's slot, plus kByteTime. Due bytes go through RadioCore::receive, and the Emission parts of the response are scheduled back out, each offset by its delayUs from where the previous part ended. A disconnect response or pullCable() closes both descriptors. The lk5 file contains essentially the same code with a different byte time and a wider settings readout. That is the duplication to remove.

The shared piece should own everything that does not depend on the radio: descriptors, slave path, error text, the pulled flag, the pacing queues and the termios readout. The only thing the line needs from a simulator is what happens when one byte has arrived. So I make each PtyRadio privately derive from a small simcommon::RadioEnd interface with a single take(byte, arrivedAt) returning a simcommon::Reply: a disconnect flag plus parts of delay and bytes. PtyRadio holds a simcommon::PtyLine and forwards ok(), error(), slavePath(), pulled() and pullCable() to it. serve() becomes one call passing *this, kByteTime and options_.paced. I prefer this to a callback object or templating the line on the radio type. The interface keeps PtyLine non-generic, and private inheritance keeps take() off the public surface. PtySettings becomes an alias of the common struct, so callers spelling hw22sim::PtySettings still compile.

hw22's take() keeps the onFrame behaviour it has now. It notes radio_.commands().size() before receive and reports every command added after it. It then moves each Emission's bytes into a Part with the same delayUs. hw22 ignores arrivedAt. lk5 uses it for its arrivals record, which is the reason the timestamp is part of the interface at all.

The subtle edge is settings(). Old hw22 code recognised only B2400, B4800, B9600 and B19200 and reported 0 for anything else. lk5 recognised a longer list and also read the flow-control flags. The common readout probably follows the lk5 shape. So hw22's settings() takes the common result and forces baud to 0 unless it is one of those four rates. That keeps a program that picks, say, 38400 looking wrong to hw22 tests, as it does today. The extra flow-control fields simply come along unused.

Other work goes with this. lk5's pty_radio gets the same treatment, defining its own byte time for 9600 baud at 10 bits a byte. The build needs the new sim_common target added as a dependency of both simulators. hw22's sim_line has a similar in-process FakePort and chunking logic that can move to common code in the same pass, with a mapping from its Chunking enum to the shared one. The shared serve loop still needs a check that it preserves the old handling: stop on disconnect, skip the rest of the inbound queue once pulled, write bursts that drop what does not fit while the port is closed, and treat POLLHUP with a short sleep rather than a spin.

Tests should pin the behaviour that must not move. Replies from hw22 must arrive with the same spacing when paced and after only their delayUs when not. onFrame must fire once per decoded command. A disconnect fault must make serve() return, leave pulled() true and make the slave path vanish. settings() must report 9600 when the program sets 9600 and 0 for a rate outside the four hw22 accepts.